When a target pose puts a joint, or the elbow angle (J2+J3), exactly on one of the arm's limits, the IK sometimes returns nothing for that configuration. The solver rounds a value that lies on a limit to either side of it by a tiny amount, and anything a few ulps outside is thrown away. Poses at the edge of the workspace therefore flicker in and out of the results. Values that are only rounding error past a limit should count as on the limit and be returned clamped onto it. Callers also need a way to apply the same tolerance to joint vectors of their own.

Right now arm_expand passes each flange solution to expand_turns with the arm's exact lower and upper bounds, then keeps only the variants that pass elbow_allows. The filter is a hard comparison. A configuration the solver should have put exactly on a limit but rounded a hair past it gets dropped, and one rounded a hair inside is kept. Which way it goes depends on floating-point luck, so the result is unstable for poses at the boundary. The elbow check has the same problem, and there it is worse, because J2+J3 is a sum and rounding accumulates in it.

I'll widen the limits by a small slack before calling expand_turns. Any variant that is only rounding error outside still gets generated. After that, each variant is snapped back onto the real limits. The slack is the larger of a fixed 1e-9 degrees (kLimitSnap) and 8 ulps at the limit's magnitude, so it still means something for large limits where a fixed 1e-9 is below the double spacing. The spacing comes from nextafter toward infinity at |limit|. The fixed bound costs almost nothing in accuracy, because 1e-9 degrees moves the TCP of the largest CRX by under 3e-8 mm. Widening by that much cannot cause turn overflow in expand_turns, since the slack is far below a full turn.

Snapping clamps each of the six joints. The elbow is handled separately. If J2+J3 is beyond an elbow limit by more than its slack, the variant is rejected. If it is past the limit by less than that, J3 is set to the limit minus J2. I give the correction to J3 rather than J2 because the elbow limit constrains the forearm's angle. J2+J3 recomputed in floating point can still land an ulp outside the limit, so I nudge J3 with nextafter for up to four steps toward the inside. I don't assume that converges in every case. The final arm_within_limits call decides, and if the nudging fails the variant is dropped instead of being returned slightly out of range.

A few edge cases need care. Clamping J3 into its own joint range comes before the elbow correction, and the correction might push J3 back outside that range. The closing arm_within_limits catches this, so a variant is never returned out of limits. An arm without an elbow limit gets per-joint clamping only. I also expose arm_snap_to_limits so callers can apply the same rule to their own joint vectors. It first rejects anything outside the widened per-joint box and then runs the same snap. The header documents kLimitSnap and describes the changed arm_expand behavior. Anything else that calls elbow_allows or compares against arm limits directly probably needs a look for consistency.

The tests should use a pose whose exact solution has a joint on a limit, and the elbow sum on an elbow limit, and check that the solution comes back with the value exactly equal to the limit. A variant pushed clearly past the slack must still be rejected. Calling arm_snap_to_limits with values a few ulps out must return true and produce exact limits, and with values 1e-6 out it must return false. One more case: a limit of large magnitude, where the 8-ulp term is bigger than 1e-9.